Calling `Document.as_toml()` or `dumps(doc)` on a document that was just parsed, whether by `loads` or `load`, and never changed always runs the full writer over the tree. It produces text that is byte for byte the original input, so the work is wasted. For large files that are read and written back unchanged, this costs time and memory for nothing. I want serializing an untouched parsed document to return its source text directly. Once anything is modified, the output should go through the writer exactly as it does today.

Today `document_as_toml` and `dumps_text` each do the same thing for a document. They take a shared `LockGuard` on the document state, ensure the root table (one calls `root_table`, the other `root_table_item`), run `write_document` over `s.tree`, unlock, and build a str. `load` also duplicates the parse path from `parse_text`: it releases the GIL, calls `parse_document`, raises a ValueError on failure, and calls `new_document`. Because the writer reproduces unmodified source exactly, an untouched parsed tree always round-trips to the bytes we already hold in `tree.source()`.

I'll merge the two serialization paths into one `document_text(DocumentState&)` and the two parse paths into `parse_utf8(std::string_view)`, which `parse_text` and `load` both call. The parse helper marks the new state with a `parsed` flag, so documents built from a mapping or a copied root never qualify. I considered a per-document "dirty" flag set by every mutating proxy method, but that means touching every mutation site, and any one I miss would give wrong output. Every change already takes the lock for writing. So instead `DocLock::try_lock` records a sticky `written_` bit, and `ever_written()` reports it. This is conservative: any exclusive acquisition disqualifies the fast path, even one that changes nothing, and that only costs the speedup. The shortcut needs `s.parsed`, no write ever, and a non-null `tree.source()`. It reads the source under the shared lock. Probably the blocking lock forms route through `try_lock` too; I should confirm they set the bit.

Tests should check several cases. `loads(x).as_toml()` and `dumps(loads(x))` must equal `x` exactly, including odd whitespace and comments. After any edit, the output must reflect the edit. A document built from a dict must still serialize through the writer. `load` must still raise ValueError on bad input.